When saving the log fails, the message box puts the system's own reason, often English, after the Russian sentence, so the technician gets a mixed-language message. It should give the reason in Russian whatever language the system uses. Also, clicks and keys pressed while the main window is waiting on a worker are held back and then acted on once the wait ends, which can trigger actions nobody meant any more. Input made during such a wait should be thrown away. The program title should be the same wherever it is shown.

Today WriteLogFile builds a byte array of Windows-1251 lines ending in CR LF and writes it through QSaveFile, so the old file is replaced only when the write and the commit both succeed. On failure it reports QSaveFile's errorString(). That text comes from the system in the system's language, so in the Russian sentence "Не удалось записать файл" the reason can appear in another language. The test only checks that the error is non-empty, so it does not pin the language of the reason. I want the test to check the full Russian text for a missing folder, "нет такого файла или папки", with the native-separator path, so that the wording itself is pinned.

I will keep the replace-only-on-success behaviour but move the writing to the project's WriteFileReplacing helper. It takes a path and a std::string and returns an empty string on success or a problem description. The lines can be joined straight into a std::string with ToCp, and the problem text goes through FromCp into the message. That drops QSaveFile and its include. I still need to confirm that the helper's problem text for a missing directory matches the phrase the test expects. The CR LF and 1251 checks in the same test should keep passing without changes.

The main window title is built here from a Russian string plus TARVIK_FILE_VERSION. The reflash window now needs the same title when an image has no caption, because an empty title would let the system show the program file name. So both windows should use a shared ProgramTitle(), and this file no longer needs buildversion.h. The title text should stay exactly as it is now.

The paint hook on uiSteps_ currently calls processEvents with ExcludeUserInputEvents. That keeps windows painting during a long wait on a worker, but input is only postponed. Once the wait ends, clicks made during it are delivered and act on whatever state the window is in by then. I will call a shared ProcessEventsDroppingInput(maxMs) that discards input instead, and update the comment to say so. Painting during the wait should still work as before, and the existing test that checks worker steps run through the event loop should still pass. That test should also stop hanging the worker if the loop fails: it can serve the steps itself as a fallback and report the failure clearly instead of blocking on join.